Entries that use PPM-compressed blocks currently fail to decompress. As soon as a block header sets the PPM bit, decoding stops and the entry ends early. We want PPM blocks decoded in full. That covers plain characters, the escape sequences for new tables, end of entry, filter records, string matches and runs, and the literal escape byte. Archives that mix PPM and LZ blocks should then extract completely.

Right now `startPpmBlock` and `ppmStep` in the LZ decoder are stubs that return false, so any PPM block ends the entry. Only the LZ path reads filter records, through `readFilterFromLz`. The class already tracks `ppmEscape` and the block type, and `copyMargin` already reserves `lz::PpmCopyMargin` for PPM blocks. What is missing is a model and a range decoder to produce characters. I'm making the model and coder members of the decoder rather than per-block objects, because the PPM model's memory has to survive resets and intervening LZ blocks. The coder has to read from the same `in` stream as the bit reader, so in the constructor I point its input at the reader's buffer and byte position and give it a refill callback.

A small `decodePpmChar` wrapper returns -1 on a broken block. Every escape path must check for that: the three distance bytes and the length byte of a match, and the length of a run. A match copies at most `ppm::MatchMaxLength` bytes, and I'll assert at compile time that `PpmCopyMargin` is larger. Escape code 3 reads a filter record through a new `readFilterFromPpm` that feeds decoded characters into the shared `readFilterRecord`. Unassigned codes emit the escape byte. Tests should cover a PPM entry with matches, runs, a filter, a switch to tables, and a corrupt stream that ends cleanly.